Dropping files whose names are not valid UTF-8 onto the window loses or mangles those names, because dropped paths reach the window as text. A dropped name should arrive exactly as the file system stores it, so the file that gets encrypted or wiped is the file the user dropped.

Today a drop is read through QMimeData::urls() and QUrl::toLocalFile(), and OnDropFiles receives a QStringList. Turning raw file-system bytes into a QString can fail for a name that is not valid UTF-8, and the original bytes cannot be recovered afterwards. I could keep QString and hope a locale codec round-trips the bytes, but that is fragile. The cleaner fix is to carry bytes from end to end. I will parse text/uri-list myself and percent-decode each entry into a QByteArray. I will accept only file: URIs whose host is empty, "localhost" or this machine. I will cut the entry at a literal '?' or '#', because one that belongs to a name arrives percent-encoded.

That changes the OnDropFiles signature to QList<QByteArray>, and TForm1::FormEnhance1DropFiles has to change to match. The tests that call OnDropFiles directly must now pass QByteArray values. These tests should keep pinning two things: files are appended in the order given, including duplicates, and a drop is refused while a command waits.